Every optional neighbour hook in the brush, effect, document and view tables must be null-checked before each call, and a single missed check crashes. Hooks should always be safely callable with harmless default behaviour, and callers that depend on a real service being installed should still be able to tell.

Today each call site guards the pointer itself. make_dab_mask returns nullptr when make_pattern_dab is missing. build_dab_table only takes the pattern path when load_point_pattern is non-null. resample_layer_item and resample_document test scale_shape_for_image_size, and the document window code wraps frisket_mode_of, frisket_mode_popup, draw_info_readout, grid_shown, grid_off and toggle_grid. Once the tables start out filled with default entries, plain calls are enough. The defaults have to give the old fallback results: make_pattern_dab gives nullptr, frisket_mode_of gives 0, and grid_shown reports false. I still need to check each default against this. toggle_mask_editing used to need grid_off too. Now it calls grid_off whenever mask editing is on and grid_shown says true, so a real grid_shown must come with a real grid_off.

Some branches ask "is a service present?" rather than "what does it return?". These are the pattern decision in build_dab_table, the error for shapes that cannot be resampled, and the grid toggle with its repaint. A default that does nothing would quietly take the wrong path there, so I use still_default on the member instead of a null test. Tests should check that all-default tables never crash. A pattern dab with no service should yield no mask. Resampling a document that holds shapes with no hook should report message_shapes_not_resampled. still_default should turn false once a real hook is installed.